Several source files each carry their own copy of the little-endian byte readers and writers and of the UTF-8 encoder. The copies differ in style and slightly in behaviour. I want one shared definition used everywhere, so a fix lands once and all readers and writers agree.

The ZIP reader defines rd16, rd32 and rd64 in its anonymous namespace, building each wider read from two narrower ones. These read the directory and the ZIP64 extra block in read_zip64_extra. The XLS reader has its own rd16 and rd32, and the ZIP writer has put16 to put64. I am moving these into a shared core/bytes.h. Keeping the same names means the call sites here stay as they are. The local copies must go, because alongside the header they would probably clash or make calls ambiguous.

The UTF-8 encoders get the same treatment in util. There, values past U+10FFFF become U+FFFD, which only one copy did before. I still need to check that nothing relied on the old behaviour. Tests should decode known byte strings with the high bits set at 16, 32 and 64 bits, and parse a ZIP64 entry through read_zip64_extra.